Both the normal launch and the screenshot mode build the app controller with no HTTP client, so the program never fetches map tiles in either case. The application should download tiles when it runs, including when it is producing a headless screenshot.

Today both `main` and `takeScreenshot` build `AppDelegate` from the message-box object and a null second member, and that slot is probably where the tile downloader goes. With nothing there, no tile request can go out. The fix is to create a `QtHttpClient` next to the message boxes in each path and pass its address in. It lives on the stack in the same function as `d` and is declared before it, so it is destroyed after the delegate. I could build the client inside `AppDelegate` itself, but the constructor already takes its collaborators from outside. Keeping that pattern leaves room for tests to supply their own.

Once the screenshot path really downloads, the process tests that launch the binary would reach real tile servers. The test runner therefore sets `TARNWICK_GSI_BASE`, `TARNWICK_OSM_BASE` and `TARNWICK_GSI_MAPS_BASE` to a closed loopback port. The downloads then still run but fail locally. I still need to check that the client reads those variables and copes with failed connections without stalling the screenshot. Separately, mode-button images now follow `mode` through `updateButton`, and the window test should check that `baseButton` shows "base_on" and `editButton` shows "edit_on" as the mode changes.